Several source files no longer match the project's formatting style. They have lines longer than the column limit, include blocks that are out of alphabetical order, short function bodies and empty catch blocks spread across several lines, and trailing comments aligned unevenly. In the benchmark program these show up as an over-long loop writing the big test file, a call to set directory permissions wrapped awkwardly, and a row initializer squeezed onto one line. The code should read as if the formatter had just run on it, so that later changes produce clean reviews.

The benchmark's main sets permissions on the work directory, fills big.bin in 1 MiB blocks, builds a base URL for ftp or ftps, and builds a Row for each mode. Some of these statements break the column limit the rest of the tree uses, which is probably 120. The block-writing for loop sits on one long line. The base string is broken after the equals sign even though the whole statement fits on one line. The Row brace initializer packs static_cast<double>(big) and two empty braces onto one continuation line, while the formatter's bin-packing rule wants one element per line once the list wraps.

I am only changing layout here. Nothing about control flow, values or order of evaluation changes. I will move the permissions expression so the break comes after others_read, split the loop header from its write call, join the base definition onto one line, and put each Row element on its own line. The other files get the same kind of fix: sorted includes, wrapped long calls, one-line trivial bodies, empty catch braces collapsed, and trailing comments realigned. I am not hand-tuning lines against the style. I am taking what the formatter produces, so a later formatter run leaves these files unchanged.

There are no edge cases in behaviour. The one risk is moving a comment or changing an expression by accident, so I will reread the wrapped statements, such as the bind call with its trailing comment. For a check, the project should still build, and a format check run in dry-run mode over these files should report no differences. The existing tests should pass unchanged.